The end-to-end tests for setup.exe have no shared way to check which files an install left under a folder. They also cannot easily make payload files whose sizes and compressibility are known, so that copy and deflate behave the same on every run. Tests need to compare the full file tree under a destination against an expected set. They also need repeatable binary and text content of a chosen size.

The test support file already provides FixturePath and CFileHolder. Nothing in it lists the files an install produced, and nothing makes sized payloads. The new GUI install test checks that a typed destination such as C:\e2e\typed\plugins ends up holding exactly plugins\Velmopi\npdvi.dll and plugins\Velmopi\README.TXT. That check needs the missing parent folders to have been created. The clearest way to assert this is a std::set of relative paths.

I'm writing a recursive walk with FindFirstFileA and FindNextFileA. It takes a directory path that ends in a backslash and skips "." and "..". It lists only files and joins their names to the subdirectory path with a backslash. If the directory does not exist, it returns an empty set, so a test can also assert that nothing was written.

NoiseBytes uses a simple seeded linear congruential generator. Its bytes barely deflate, and the same seed always gives the same bytes. TextBytes repeats numbered lines and cuts the result to the exact size asked for, so it deflates well. The header needs the three declarations and an include of <set>.